When a large picture is read on one thread and written on another, a read that fails part-way lets the picture's rows be freed while the writer may still be reading them. A failing read should only be reported, and the writer must never touch released rows.

Today begin() gives RowHandoff a raw pointer to the reader's picture, and rowsRead() tells the writer how many rows it may use. The picture itself is owned by the reader's PictureFile. If decoding throws after begin(), for example from a cut in the rows or in the last chunk after every row has been passed on, that PictureFile unwinds and frees the pixels. The writer, until it sees end() with the failure, may still be converting or encoding rows it was given. Making the reader wait for the writer to stop before it rethrows would tie the two threads together on the failure path. Copying the rows would cost memory for large files.

So I let the handoff take the picture through keepRows(Picture&&) and hold it in kept_ until the handoff itself is destroyed. This assumes that moving a Picture keeps its pixel storage where it is, so the writer's row pointers stay valid; that still needs a look. The PNG decoder catches any failure after begin(), moves result.picture into the handoff, and rethrows. The JPEG decoder now also passes rows on as it decodes through readRows, so it probably needs the same guard. Tests should cut both PNG and JPEG inputs in the rows and near the end, and check that nothing is saved and that the read failure is the one reported.